When a mail check runs, the command line and the window end it with summaries that say the same counts in different words and in a different order. The command line says "filed …, cut … to fit, left …, sent …". The window's status bar says "… form posts filed into Contacts; … left on the server; … values cut to 120 characters". Users who use both see two descriptions of one run. I want one summary, in one order, that both programs give. The command line's output stays word for word as it is. The window may still capitalise it, say "on the server", name the near miss, and include the sent count.

Right now the command-line check builds its summary by hand inside runCheck. It formats "filed N form post(s), ", adds "cut N value(s) to fit, " only when values were cut, then adds "left N other mail(s), ". That string goes as a prefix to runSendQueue, which appends mailsText's "sent N mail(s)". The window has its own formatter, CheckSummaryText, with its own phrasing and order. It also leaves out the sent count. Two formatters for one fact have drifted apart, and nothing holds them together.

I'll move the wording into the workspace's mail_runs. There, one function takes a plain counts record and a style: the command line's words or the window's. The record holds whether a check ran, the filed, cut and left counts, an optional sent count, and an optional near miss. The command line then only fills the record. It sets checked and the three counts from the receive session, and runSendQueue receives that record where it used to take a string prefix. A local summaryText takes the counts by value, sets sent from the run, and asks for the command-line style. I could keep passing a prebuilt prefix and make the window copy it, but that would keep two places that decide the wording. Passing counts keeps the choice of words in one place. The window can then add its own parts, such as "on the server" and the near-miss note, without the command line having to know about them.

The command line's text must not change. The shared function has to give exactly what the concatenation gives now. The cut clause appears only when the cut count is above zero, singular and plural follow each count, the clauses are joined by ", ", and the sent clause comes last. A send run with no check has a default record with checked false, so it must print only "sent N mail(s)". That matches mailsText today. Quiet verbosity still prints nothing, and the interrupted path still prints the count of mails the server accepted.

Sent is optional for the window's sake. The window may show the check's result while the send run is still due, and then the sent clause is dropped. The command line always sets sent before printing, so it always ends with the sent clause, just as now. It never sets a near miss, and I believe its style would not print one anyway.

Other things change with this. The file needs the mail_runs header. runSendQueue's default argument becomes an empty record instead of an empty string. The window's status bar switches to the shared function, so its expected text in the receive-window test changes to the new capitalised order, which ends with "sent 0 mails". The old CheckSummaryText callers probably need a look too.

The test should go through a table of cases and check both styles for each. The cases are a send run alone, a check where every count is zero, a check with filed, cut, left and sent all set, and a near miss with the run still due. The command-line expectations should be exactly today's strings, so that shared wording cannot quietly change what scripts read.